When the search panel is open, it is drawn on top of the right end of the tab bar, so any tabs under it are hidden and can't be clicked. The tab bar should stop where the open panel begins, so every tab stays visible.

Right now ComputeLayout sets only tabBar.left, to sidebarRight, and leaves its right edge at the client width. The search panel is a child window that begins at panelLeft. It runs from the tab bar's top, so it overlaps the tab bar's right end. The layout test puts up with this. It checks tabBar.right against in.width, and before the disjointness check it clips a copy of the tab bar to searchPanel.left. I'd rather stop the tab bar at panelLeft in the layout itself than keep nudging the strip around the panel. That way the tab strip gets a narrower bar, lays its tabs out within it, and the panel hides no tab.

The test then has to change with it. The tab bar's right edge should equal searchPanel.left when the panel is open and in.width when it is closed. The tab bar can go into DisjointInside as it is, with no clipping. The coverage check stays the same, which makes sure the regions still tile the client area with no overlap for each input the test tries.